The spectrometer program has only a spectrum window under the View ("Ansicht") menu. That window shows one capture against a stored reference. It offers no way to take a series of measurements. Teachers and students want two lab-style tools in the same menu. The first is a concentration series ("Konzentrationsreihe…"), which measures several samples and relates absorbance to concentration. The second is kinetics ("Kinetik…"), which follows absorbance over time. Both should use the reference and dark spectrum already set up in the spectrum window. Both should react properly when a capture completes, when a scan is started from the calibration window, and when the serial connection is lost.

The main form builds its menu in CreateMenu, and the View menu has a single entry, Spektrum1. Spektrum1Click creates the spectrum window on first use and shows it. Three places notify the spectrum window. When a capture finishes, SpectrumComplete draws the spectrum and calls SpectrumForm->CaptureComplete. When the port goes away, CheckPortLost resets the port number and calls SpectrumForm->PortLost. The calibration form's Scan stops the spectrum window's runs before sending "s". Nothing else currently listens to captures, so a new measurement window has no way to learn that its capture is done.

I am adding two menu entries, Konzentration1 and Kinetik1, under Ansicht1, each with its own click handler. Both handlers first ensure SpectrumForm exists by calling Spektrum1Click. The lab windows take their reference and dark from the spectrum window, through its new QuantityOf, PixelAt and AbsorbanceMaximum accessors. Without the spectrum window they could not compute T or A. After that, each handler creates its form on first use and shows it, following the existing Spektrum pattern of checking the global pointer.

For notification, I could have each lab form register callbacks on the main form. I will not do that. A shared TLabCapture helper with static CancelAll, CompleteAll and PortLostAll keeps this form unaware of how many lab windows exist or which one is waiting. SpectrumComplete calls CompleteAll after the spectrum window has handled the capture, and CheckPortLost calls PortLostAll next to the spectrum window's PortLost. On the calibration side, Scan has to call CancelAll, because a calibration scan must not be mistaken for a lab measurement. The plot scene also gains Dots for the measured points.

Several edge cases need care. Spektrum1Click currently shows the spectrum window, so opening a lab window first also brings up the spectrum window. I think that is acceptable, since the user needs it to set the reference. I still need to check that TLabCapture's static calls are harmless when no lab window exists. Tests should pin down four things. Opening either lab window creates the spectrum window if it is missing. Repeated clicks reuse the same form. A completed capture reaches both the spectrum window and the pending lab capture. A port loss or a calibration scan cancels a pending lab capture instead of leaving it waiting.